The name service's record file holds every registered name's password hash, yet nothing ensures that only the service's owner can read it. It should be owner-only at startup, whoever or whatever created it, so other local users cannot read the hashes.

Right now main blocks the stop signals, ignores SIGPIPE and hands options.record_file straight to NameService. Nothing touches the file's permissions. The record file may have been created by an earlier run, by hand, or by a save path whose mode followed the old defaults. So it can be group- or world-readable while holding every name's password hash. Elsewhere I'm making new files inherit no more openness than their folder, through ModeWithinFolder in the atomic writer, the logs and the chat logs. That only governs files being created. An existing record file keeps whatever mode it already has, and the atomic writer even carries that mode forward on every save.

So before constructing the service I call qh::MakeFilePrivate(options.record_file) from the shared private_mode header, which narrows the file to its owner however it came to exist. Doing it once at startup, in main, keeps NameService itself unchanged. I still need to check how MakeFilePrivate behaves when the file doesn't exist yet, since a first run is normal. It should probably do nothing quietly rather than fail.

A test should start from a record file with a mode such as 0644 and check that it is owner-only after startup. It should also check that a missing file is left for the service to create. And it should confirm that a later atomic save keeps the private mode.